When a library conversion writes into an output tree, inputs whose names collide get their outputs from whatever `ClaimedNamesLike` and numbering pick at that moment. Examples are a song.flac and a song.wav in one folder, two files whose tags give the same --name, or shards that walk the tree in another order. Run again, another share, or --update, and an input can be matched to another input's output. It is then passed over as "up to date" or replaced with the wrong sound. Each input should keep its own output across runs and shares. --update should judge an output against what its own run did: settings, input and output. A record that cannot be written should make the run fail.

Today `AddInput` names the library output and turns on `Overwrite` under --update. It collects `ClaimedNamesLike` for the wanted base and picks a name with `OutputFileNameFor`. Under --update it asks `OutputStateFor` whether the file looks complete. That check only compares the file with the input's expected length. It has no idea which input made the file. So with colliding names, which numbered file an input lands on depends on order and on what is already on disk. Two inputs of the same length would each call the other's output up to date.

I want the output folder to keep a record of which input got which output, and under what settings. The other side already has `OutputSettingsText` and `DecideUpdate`, taking a `TManifestEntry`. Here I move the whole decision into a planning step, `PlanOutput`. It returns the output, or nothing when --update passes the input over, so `AddInput` shrinks to calling it. Its helpers cover three cases: a name when the record has nothing, a name beside claimed ones, and passing over an up-to-date output. `MakesOutputLike` probably tells whether an unrecorded sibling already holds this input. I could patch `ClaimedNamesLike` to sort names deterministically, but shards and touched inputs would still disagree. A record is the only thing that survives across runs.

The header needs a few things. `Manifests` is a map keyed by folder and read once through `ManifestFor`, which returns null when the output folder has no record. `PendingRecords` is keyed by the index into `CliTasks`. Its entry is only written when the task ends. `RecordEnded` writes it from `HandleTerminate` along with whether an output exists. `EndUnmade` drops the pending entry so nothing is recorded for an output never made. `ManifestFailed` makes `Run` return not-all-finished when a record write fails. A stopped run must record `Complete` false so --update replaces it later. The pointers in `PendingRecords` stay valid because each manifest lives in a `unique_ptr`.

The test should cover three setups: the flac/wav pair in one tree, two files whose tags share one --name, and shards in reverse order. Each output's tone frequency must match its own input. After touching first one input and then the other, --update must replace only the touched one's output. The hidden record file has to stay out of the tree listing.